The search dialog's category limit list goes stale. It is filled once when the dialog is created. If the user adds, renames or removes categories in the main window and then returns to the dialog, the list still offers the old names. The list should follow the library's current categories. The user's current choice should stay selected while that category still exists, and otherwise it should fall back to "(no limit)".

At present Create clears m_categoryList and builds names from kNoLimit plus each category of m_document(). It passes them to AddSortedEntries and then selects kNoLimit through FindEntryBytes, because a category can sort ahead of it. Nothing refills the list afterwards, so a modeless dialog that stays around keeps the names it had when it was created. I am moving the filling into its own FillCategoryLimit. Before clearing, it records the current entry's bytes with CurrentEntryBytes. After sorting, it reselects that entry if it is still present and falls back to kNoLimit if not. Create still forces kNoLimit as the first choice. The selection is compared by bytes rather than by index, because sorting can move entries and an index would point at the wrong name.

The list gets refilled on showEvent and on changeEvent when an ActivationChange leaves the dialog active. That covers both reopening the dialog and switching back after editing in the main window. I skip the refill while m_bSearching is set, so the list is not changed under a running search. The header needs the changeEvent override and the new private method declared. A test should rename or delete the selected category, reactivate the dialog, and check both the new entries and the fallback to "(no limit)". It should also check that an unchanged choice survives.